When the TCP connection is replaced, for example by starting the client again, a job step can still be running on the old connection, say stalled waiting on the server time API. Anything queued behind it, such as a requested job restart, then runs on the old connection's thread after the new login has already begun the day. Today that stale work acts on the new client's state and trips the network-thread checks in the job timer calls. Work left on a replaced connection should do nothing, and the new connection should log in normally.

Today ArmJobTimer and CancelJobTimer take m_tcpLink->Current() and CHECK that they are on that client's network thread. Dispatch hands work to whatever client is current when it is called. When StartClient swaps m_current and closes the previous client, work already queued on the previous client's thread still runs there. That work calls back into GlobalApp, and Current() now returns the new client. The CHECK then fails, or the stale step arms and cancels the new client's job timer. A timer handler armed on the old client can also fire after the swap and drive the schedule.

My fix is to tag each piece of queued work with the client it was queued on. Dispatch captures client.get() and wraps the work so it runs only if that pointer is still Current(). ArmJobTimer does the same for its handler. I compare raw pointers and don't hold a weak_ptr, because I only need identity and the closure already lives on that client. I also replace the CHECKs with a lookup that returns the current client only when called on its own network thread, and returns nothing otherwise. A stale caller then quietly skips the timer operation and does not crash the process. Both skip paths log at INFO with distinct messages so the skip can be seen and tested. I also add a log line in TcpLink where the replaced client is closed, so a test can wait for the swap.

The test stalls getservertime, triggers a job update so a step is in flight, and queues RestartJob behind it. It then replaces the client on another thread, waits for the close log, and clears the stall. It checks that the "ignore queued work" message appears at least once and that the second connection sends a login with ID 7.